In the picker dialog the search box lives inside the tool bar. When the dialog is narrow, the tool bar pushes the search box into its overflow menu, so the person cannot see or type into it. The field also has no keyboard shortcut, and the dialog opens at whatever size it happens to get. Keyboard focus is also not reliably in the search box when the dialog appears. The search box should always stay visible beside the tool bar and be reachable with Alt+F. The dialog should open at a sensible size with typing going straight into the filter, or into the grid when there is no filter.

Right now, when `spec.filterable` is set, the constructor adds a separator, a " 查找：" label and the `m_filter` line edit straight into `toolbar`. The line edit has a minimum width of 320. A QToolBar moves widgets it can't fit into its extension menu, so in a narrow dialog the filter disappears behind the overflow arrow. The label has a buddy but no mnemonic, so the buddy does nothing. The constructor also calls `m_filter->setFocus()` (or focuses the other widget) at its very end, before the dialog is shown. Focus set on a widget that isn't visible yet may not survive showing, so it can't be relied on.

I'll take the filter out of the tool bar. A QHBoxLayout will hold the tool bar, a stretch, and then the label and line edit, all parented to the dialog. The QVBoxLayout gets that row instead of the bare tool bar. Giving the line edit a fixed slot inside the bar would fail the same way, because any widget inside the bar is subject to overflow. The label becomes "查找(&F)：" so Alt+F jumps to the buddy. I still need to check that no tool bar action uses F as a mnemonic. I'll also call `resize(900, 560)` so the dialog opens large enough for the grid.

The focus logic moves into a `showEvent` override that calls `QDialog::showEvent` first, so the header needs the declaration. Focus will now be reset each time the dialog is shown, which I think is fine. Tests should cover three things: the filter stays visible and out of the tool bar's extension at a narrow width, the filter (or the grid when it is absent) has focus after show, and Alt+F focuses the filter.